The server answers each datagram on its own: it checks the database files for every request and writes log lines and sends answers one at a time. I want datagrams that arrive together answered as one batch, from a single file check, with their log lines written together before the answers go out together. The benchmark of answering a datagram from another port has to keep measuring the same per-datagram work under that scheme.

Today answer_datagram takes the port, db_dir and an Answer_limit as separate arguments, and lets the_barcode_db reload from db_dir on every call. The benchmark builds an Answer_limit and passes small_db_dir() and 9000 inline. Once answering works in batches, the state kept from one request to the next (port, database directory, limit, and whether the files were already checked for the current batch) belongs in one Serving struct that answer_datagram takes by reference. The benchmark then has to follow the new signature.

In the benchmark I keep the Serving static, so the db_dir assignment is cheap after the first run. I reset files_checked to false in each iteration, so every call still pays for the file check, as a batch of one does. Without that reset, only the first iteration would check, and the benchmark would stop measuring what it measured before. The port default of 9000 matches the value passed before. The test helper and the fuzzer need the same move to a fresh Serving per call.